The DM event checker raises a false "dm-pairs" finding when a device is removed and a new device later arrives on the same connection under the same URI. A new device may reuse the URI of one that went, including one of the other modality. Today every Arrival on a connection and URI is counted together, across removals, and compared against the number of ConnectResponses. Each device should be counted only from its Arrival to its Removal, so that legitimate URI reuse is not reported as a duplicate announcement.

TakeDmEvents walks the new DM events and keeps a count in arrivals_, keyed by connection and device URI. On each Arrival it increments that count and flags "dm-pairs" when the count exceeds answers_ for the connection. A Removal is recognised, since the loop skips only documents that are neither Arrival nor Removal, but it does nothing to arrivals_. So after a device goes and a new device is given the same URI, the count keeps growing and overtakes the number of answers, even though each device was announced only once. The rule the comment states, "a device arrives on a connection no more often than the DM answered on it", means one device, and one device lasts from its Arrival to its Removal.

The smallest fix is to reset arrivals_[key] to zero when a Removal is seen on that key. That way the next Arrival starts a fresh device. I prefer this to keying by modality or model, because the reused URI may belong to the other modality, and the connection and the URI are all the key holds. Repeated Arrivals with no Removal between them are still caught. The comments on the rule and on arrivals_ need updating to say the count runs since the last Removal. A test should pin down two things: arrive, remove, then arrive again on the same URI with a single answer raises no finding, and two Arrivals with no Removal between them still do.